pow is correctly rounded but slower than it needs to be. Every call, including the ordinary case of a positive normal base and a finite exponent, first walks through all of the Annex F special-value checks and then runs the full double-double log and exp before it can round. Most inputs do not need that much precision to round correctly. The common case should get a quick path that still gives the correctly rounded result. The slower, more precise work should run only when the quick answer cannot be trusted. Special values and results near overflow or underflow must behave exactly as they do today.

Today pow checks y == 0 or x == 1, NaNs, and the sign and parity of a negative base before it gets to powPositive. powPositive always computes logDd(ax), forms t = y log x in double-double, takes its exponential, and rounds, with MPFR behind that where the double-double result cannot decide. The double-double log and exp bound the error near 2^-74, which is more precision than most arguments need. So every call pays the full cost, and a positive normal x pays for the special-value branches ahead of it too.

I plan to add a cheaper first pass that answers most inputs and hands the rest to the existing code, which I rename powAccurate. The first pass uses logFast and expFast from a new header. On the table side, a 256-entry reduction r = k/512 is added whose -log(r) head lies on the 2^-42 grid, like ln2.hi, so E ln2.hi + head is exact. The table generator checks |z| <= 2^-8 and the Fast2Sum precondition. A second table splits 2^(i/128) into a 26-bit head so that products with a 26-bit number are exact. I form t by cutting y and l.hi to 26 bits with head26. That makes y_hi l_hi exact, and summing the smaller terms bounds the error of t by about 2^-66.54 |t|. I chose this over reusing the double-double machinery at lower cost, because the whole gain comes from avoiding the double-double products.

Rounding is decided by a Ziv-style test. I compute err = 2^-66 (|t.hi| + 1) m.hi and form m.hi + (m.lo ∓ err). If both ends round to the same double, monotonic round-to-nearest guarantees that double is RN of the true value. Otherwise I return false and fall back. The error budget has to cover the relative error of t, the exp's own 2^-67.1, and the rounding of the test's own sums.

Several edge cases need care. If |t.hi| < 2^-55, the result is 1, following the argument already given in powAccurate for |t| < 2^-54. If t.hi is outside (-708, 709.78), or is NaN because y log x overflowed, the first pass refuses, so overflow, underflow and subnormal results stay with the accurate path. Inside that range 2^scale is normal and the scaling is exact. A subnormal y, or underflow in the products, only happens when |t| is far below 2^-55, and there t.hi still bounds |t|. A subnormal x is kept out by the ax >= 2^-1022 guard in powPositive, since logFast assumes a normal input. powPositive's contract widens to any finite y, including y == 0 and |x| == 1. The first pass returns 1 for those through the small-t branch, and powAccurate's comment now says the first pass decides them.

The entry test in pow relies on unsigned wraparound. bits(x) - bits(2^-1022) < bits(inf) - bits(2^-1022) holds only for a positive normal finite x. Zero, subnormals, infinity, NaN and negative values all wrap past it. Together with abs(y) < kInf, this sends the common case straight to powPositive, skipping the special branches. I need to confirm that x = 1 with a finite y still returns exactly 1 here, and it does through the small-t branch. The exp fraction table for the first pass and the log table also have to be generated and declared, and the header gains kLogFirstPass and kExp2FractionSplit.

Tests should compare against MPFR. They should cover x near 1, y = 0, ±1 and huge values, t close to the 708 and 709.78 limits, subnormal and zero x (which must still take the old path), and results at rounding ties or close to them, so that any disagreement between the fast and accurate passes shows up. A count of how often the first pass declines would confirm it pays off.